Importing or loading a configuration file refuses files from older versions. Those files carry stored values such as lift 0 that the pages still show as one of their choices. Such files should load. Debounce should still be held to its setter range. Lift and scroll values should be refused only when they do not fit in a byte. Without that, users' existing configs are rejected.

Today the out-of-range check judges the raw text of Config/Debounce, Config/LiftHigh and each profile's scrollspeed against the setters' own predicates: isDebounce, isStoredLift and isScroll. So a lift of 3, or another value an older version wrote, makes the whole import fail as OutOfRange, even though the page can show it. Debounce needs its setter range, because the record keeps bytes and 99999 would be sent as 159. For lift and scroll the real limit is only what a byte holds. I'm folding the checks into a small table of key, minimum, maximum and message. Debounce keeps kDebounceMin to kDebounceMax, and lift and scroll get 0 to 255. I'm keeping the same refusal messages, and non-numbers are still refused. The import comment needs to match the new rule.

The test rows "lift 3" and "scroll 21" no longer fail, so they become 258 for lift and -1 for scroll, both still expecting 65. Debounce 255 and shipped lift 0 should keep returning 0.